Two UI benchmark sources each carry an identical private copy of the helper that runs the Qt event loop until a condition holds or a timeout expires. Keep one shared version in the common benchmark header, so that a fix or tweak applies to every benchmark and the copies cannot drift apart.

Today both benchmarks define the same template locally. It starts a QElapsedTimer and, until done() returns true, calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It gives up with false once elapsed time exceeds the timeout. The shared header already holds the UiBench helpers, such as makeDataHome, and both benchmarks can include it. So I move the template there, into namespace UiBench, and add the QCoreApplication and QElapsedTimer includes the header now needs. Being a template, it can live in the header without inline issues.

In each benchmark I drop the local copy and add a using UiBench::pumpUntil declaration, so existing call sites such as the 10000 ms login wait compile unchanged. I leave pumpFor where it is. The logic is copied as-is, including the strict greater-than check on the timeout, so behaviour should not change. What needs confirming is that both benchmarks still build and that nothing else in them defines a clashing name.